The icon widget and the icon/value list depend on game-world types such as squads, unit types and resource sets. That means widget code and its tests must pull in world headers and bind world state. The widgets should stay generic: they should show a unit icon by folder name and take plain numbers. Callers should supply the game data.

Right now CIconItem::SetSquad takes a CSquad pointer. It looks up the squad's unit type and builds the icon path from the type's internal name under the units path, choosing Icon_l or Icon_r. It also copies count and recruits into the top and bottom numbers. A null squad, or a squad with no type, clears the icon. CIconValueList::SetResources goes further: it walks a CResourceSet, asks ResourceWorld for the count, maps keys to icon names, and handles the show-all and plural flags. This couples the widgets layer to world/ code, and the tests need a ResourceWorld::Unbind teardown as a result.

I'll replace SetSquad with SetUnitIcon, which takes a folder string. An empty string clears the icon and sets the area to unset, and then Layout still runs. The numbers go back to the caller through SetTopNumber and SetBottomNumber. I'll drop SetResources and the world includes, and callers will build rows with AddNumberRow. Callers of the old functions still need a look. The test should pin down that Icon_l is 14 wide and Icon_r is 15, and that with an empty folder the icon is empty and the item's width comes out as 16 + 2.